The stroke-width measurement and the ink tracer each compute their own ink/paper cutoff from the threshold and test each pixel against it separately. They agree only by copying the same arithmetic. The wanted outcome is one shared definition, so that both always classify a pixel as ink in the same way.

Right now median_stroke_width works out its level inline as floor(threshold) + 0.5 for light ink and ceil(threshold) − 0.5 otherwise. It then marks a pixel as kInk when its grey is above that level (light ink) or below it. GreyField's constructor repeats the same formula, with a comment explaining the half-step: ink is exactly the levels beyond the threshold, an image and its negative trace alike, and no grey level lies on the level. If either copy drifts, the stroke width will be measured on a different set of pixels from the ones that get traced, and that is a quiet mismatch.

I am putting the level formula into ink_level, declared in the header beside trace_ink, and the comparison into an inline is_ink. Both files then call these, and the explanatory comment moves to the header. GreyField keeps only the part about crossings falling strictly inside grid edges. Callers that pass a fractional threshold must keep getting the same level as before. A test should check ink_level at integer and fractional thresholds for both polarities. It should also check that is_ink never fires exactly at the level.